The table that matches the product's programs to menu tasks still knows them only by the old coded names such as CN100VE and CN000AC. The product now identifies its modules and utilities by descriptive names (VENTAS, COMPRAS, STOCK, ACTUALIZADOR and so on), so modules are no longer matched to their menu tasks and utilities are no longer recognised as having none. Each module should resolve to its task under its current name and known aliases, the utilities should be excluded under their current names, and presupuestos should be covered as its own module.

Today `Sustituciones` keys each entry on a coded name such as CN100VE. The alternatives are a "2" variant of the code (under CN100VE also CN100VEN) plus a few descriptive words, for example VENTAS and FACTURACION under CN100VE, or CAJA and TESORERIA under CN400CA. `Exclusiones` lists CN000-prefixed codes plus CAJA, and its comment says CAJA is also mapped and the mapping wins. Because the product now names things descriptively, the coded keys and exclusions no longer line up with what it reports. Only the few descriptive alternatives still match, and those resolve to keys named in the old scheme.

I am rewriting both tables in the new vocabulary rather than bolting extra aliases onto the coded entries. The canonical name of each entry becomes the descriptive module name: VENTAS, COMPRAS, STOCK, CAJA, CONTABILIDAD, SUELDOS, PRODUCCION, SERVICIOTECNICO. The alternatives are the names each module may appear under. CRM drops out and PRESUPUESTOS comes in. Since CAJA becomes a key, the name that overlaps an exclusion is now TESORERIA, which is an alternative under CAJA. So the exclusion entry and its comment move from CAJA to TESORERIA. I still need to check that the lookup order really gives the mapping priority over `Exclusiones`, because the comment relies on that. I also need to check that no name sits under two entries. SERVICIOS, for instance, is now only an alternative under SERVICIOTECNICO.

Other places may still mention the CN codes, such as menu definitions, configuration or existing tests, and probably need the same renaming. Whether `Igual` compares case-insensitively is worth confirming, because the new names are long uppercase words. A test should check that each key and each of its alternatives resolves to that key. It should check that every utility in `Exclusiones` is reported as having no task, and that TESORERIA resolves to CAJA rather than being excluded.